Two channel stores each carry their own full copy of the channel-loading loop. That covers running the SELECT, building a Channel per row, filling id, title and the read and total counts, and handing off the pool handle. The copies drift easily. Both stores should share one loading path and differ only in their extra columns.

Right now LoadTitledChannels and RssDB::LoadChannels repeat the same try/catch around Run into a CSQLiteRecordSet. Both walk the rows, create a Channel and set id, title, rcnt and tcnt from the channel_* columns. Both release the unique_ptr into the pool and push its handle, and both return false on DBException. They differ in three ways: the statement, how the object is made (a caller-supplied factory versus make_unique<Channel>), and the store-specific columns, such as channel_crtDate versus the xmlURL/htmlURL/pubDate/desc/kind set. I'll put the common loop on ChannelDB as LoadChannelsWith, taking the statement, the handle list, a factory and a per-row filler as std::function. I prefer this to a virtual hook on ChannelDB because LoadTitledChannels is a free function that already receives its factory. Callbacks fit both callers without new subclass overrides. The header needs <functional>.

The filler runs after the common fields, so it could overwrite them, which neither caller does. A factory returning null would crash, as before. Tests should check that both loaders still fill every column they did before. They should also check ordering by title, that RssDB still filters channel_kind=0, that a failing SELECT returns false, and that handles are appended rather than replacing what the list already holds.